Two things are missing when working on a long switching table. The editor cannot be zoomed. Clicking or dragging in the small overview strip does not bring that place into the editor. Users want to zoom in and out around the mouse position. The zoom should stop at sensible limits: no narrower than the window, no wider than four times the normal width, and never so narrow that a column falls below its minimum width. The zoom should be remembered between sessions. A click in the strip should centre the editor on the value clicked, and a drag should follow the mouse.

The geometry test file already covers the overview strip's frame, its limits and the window it draws over the range (`TinyViewWindow` with a `FrameBox{2, 2, 162, 25}`). It only maps from the editor to the strip. Going the other way, from a pixel in the strip to a position on the inner width, has no tested rule. Nor does changing the inner width itself. A strip click that centres the editor, and a zoom that keeps the value under the mouse, both need that arithmetic. I want it as small pure functions in the geometry code, so they can be pinned down without a window.

For the strip I need the inverse mapping, from an x in the strip to a twip position on the inner width. I'll test it against a 200-pixel strip whose frame runs from 2 to 197. Points left of the frame clamp to 0, points right of it clamp to the full inner width, and the middle lands near half. I'll allow a tolerance of one twip, because rounding at pixel edges is not what matters here.

For zoom I'd rather separate the limits from the step. One function works out the narrowest and widest widths from the normal width and the window. A second applies a factor and clamps to those limits. The test cases show the rules. A 1.25 step in from 78915 gives 98644, and a 0.8 step out gives 63132. The width never exceeds four times normal, which is 315660. It is never narrower than the window, except when the window is itself wider than four times normal; then the upper limit wins.

The column limit is the subtle part. I could scale down in steps and stop when a column gets too narrow, but that leaves the result depending on the step size. Instead I'll search for the narrowest width whose rescaled column positions still keep every column at 300 twips. I'll test it against the same rescaling the editor uses. The width found must pass, and one twip narrower must fail, whenever the result lies strictly between the target and the normal width. A target wider than normal is not limited at all.

Keeping the anchor means taking the twip under the mouse at the old width, scaling it to the new width and subtracting the mouse offset, which gives the new scroll value in pixels. That value is then clamped to 0 and to the scroll maximum for the new width and a 557-pixel window. The edge cases are zooming out near the left end, where it is held at 0, and zooming in at the right end, where it is held at the maximum. Zooming out to the window's own width makes the whole range fit, so the result is 0. Unless an end holds the view, the test checks that the technical value under the anchor moves by no more than one pixel's worth.

Other parts have to move with this. The editor needs a zoom entry point and must handle the mouse wheel, with zoom kept around the mouse. Probably the plain wheel should also scroll sideways, which the editor tests will exercise. The strip needs press, move and release handling that sets the editor's scroll bar and then follows the resulting window. The zoomed width needs to go into the settings and come back on start-up. The main-window tests will check the click centring and the settings round trip, and the editor tests that a zoom survives a new table.